When a result tab's bar charts receive their data while the tab is hidden, and the tab has already been laid out once, the charts can look wrong when the user switches to the tab. This can happen because grabbing the window lays out every page. The charts appear squeezed below their minimum height or overlap the widgets next to them. Charts filled this way should appear whole, at their full height and without overlap, however the event loop ran between filling and showing. A regression test should guard this for the geo tab.

Today a result tab builds its content inside a scroll area. When a bar chart gets data through setData, its size hint grows. Qt then marks only the page's top layout as stale. Any box nested inside keeps the sizes it measured before. A shown page is laid out again at once, so this goes unnoticed. A hidden page that has already been laid out, for instance by a grab of the whole window, is not. When the user switches to it, the scroll area sizes the content from the stale nested boxes. The charts come up at their old, smaller height or overlap the widgets beside them. A later correcting resize can also be swallowed by the page's first pending resize.

I will fix this in ResultTab rather than in each chart. I override setVisible, and when the tab goes from hidden to visible I invalidate the content's layout and every layout nested in it. A small recursive helper walks the layout items to do this. Calling updateGeometry on the chart alone would not reach the nested boxes, and adding fix-ups to every tab would spread the problem around. The isHidden check keeps ordinary re-shows of an already visible tab cheap. The main window's page creation is also changing to build pages directly inside the tab widget's stack, so they do not pick up the style sheet a second time. That is related but separate.

The test has to reproduce the real sequence. It puts a GeoTab as the second page of a QTabWidget, shows the window, waits for exposure, and grabs it so the hidden page gets laid out. Then it fills every BarChart with twelve items, switches to the tab, and processes events.

The test runs twice, with and without processing events between filling and showing, because the two paths fail differently. For each chart it asserts that the height is at least the minimum height. It also asserts that the chart's geometry intersects no visible sibling among its parent's direct children. The failure message names the chart, the overlapping widget and its class, so a future regression points straight at the offending box.